The converter turns a bitmap into a JPEG but drops a colour profile embedded in the bitmap's V5 header, and it has no way to carry a photo's camera data. Saved photos lose their colours and their EXIF. The JPEG should keep the embedded profile whole, split over as many markers as it needs. Camera data found beside the input, with the same name and the extension ".exif", should go in as the first APP1 segment with its orientation set upright. A profile or block that cannot be used should be left out, and the picture should still convert.

Today the converter reads the bitmap's pixels and writes a JPEG that starts with the usual JFIF segment. Nothing else from the bitmap reaches the output. The program now writes its bitmaps with its own writer so the profile survives in a BITMAPV5HEADER. It also writes camera data to a separate file with WriteCameraData. So the converter has to pick up both, and its tests need to cover the new inputs and the ways they can be broken.

A bitmap has no place for EXIF, so the camera data travels as a sidecar: " 7.bmp" pairs with " 7.exif". The converter writes the pixels already turned the right way, so the orientation tag in the block has to say upright. Otherwise viewers would rotate the picture a second time. Putting the APP1 segment first keeps the layout readers expect for EXIF.

To test profiles, I need bitmaps with a V5 header, and the existing encodeBmp only gives the 40-byte form. I'll write a helper, withProfile. It widens the info header to 124 bytes by inserting 84 zero bytes after the 40, and it moves the pixel offset and file size to match. It sets the colour-space field to the embedded-profile value and appends the profile after the pixels. Its profile offset counts from the header's start, as the format defines. The offset and size can be overridden so a test can make the header lie. For the 8-bit case the palette sits between the header and the pixels, so the offset must still land right.

The boundary cases drive the data table. A 3000-byte profile fits in one marker, and 65519 bytes still fit in exactly one. 65520 bytes need two markers, and 200000 bytes in an 8-bit bitmap need four. The sequence number is a single byte, so 255 markers is the ceiling: a profile of 255 × 65519 + 1 bytes cannot be written and must be dropped. An offset past the end of the file, or one pointing back inside the header, also means there is no profile. In every case the conversion must exit 0 and give a 48×32 picture. When there is a profile, the bytes read back must equal the original and the marker count must be exact. I fill the profile with a pattern that changes across 251-byte runs, so a chunk written in the wrong order would show up.

For camera data, I build blocks in both byte orders, "II" and "MM". A turned block (orientation 6) must come out identical to the upright block (orientation 1), and an upright one must come out unchanged. The broken cases all need a fallback. A block whose signature is JFIF, not EXIF, is rejected. So is one with junk where the TIFF header should be, one cut off before its directory, and one whose directory offset points past the end. A block padded beyond what one marker can hold is rejected too. In all of these the output must have no EXIF, and its first segment must still be 0xE0.

The test removes the sidecar right after the run so later rows start clean, and it reports the converter's stderr when the exit code is wrong. Reading the segments back relies on helpers that parse the JPEG: iccProfileOf with its marker count, exifOf and jpegSegments. Those need a look, and probably additions, in the shared test tools.